Rendering sometimes turns an unreadable input into silence in the output instead of failing. Special files, encodings the reader cannot decode properly, and damaged files can all do this. Today only a WAV or AIFF that stops before its header's stated length is caught. I want the rule to be that an input that cannot be read whole and correctly is always an error, with a message that says why, and never a quietly wrong render. Also, when the output path is bad, the run should fail at once rather than after decoding a large input first.

Right now `render` begins with `checkFiles`, which handles several checks in order. It rejects an empty input or output path, a missing input, an output that is the input, a missing output folder, and an output without a `.wav` extension. Next, `openInput` goes through the basic formats, wraps the file in a `WatchedFileStream` and records whether the format reads in place (WAV or AIFF). The render loop then calls `reader->read` and afterwards asks `isCutShort()`. That detects one kind of bad input, a WAV or AIFF cut short, and nothing else. An input the reader accepts but fills wrongly still passes, and so do odd files such as a fifo or a format chunk describing an encoding the reader does not really support. Whatever comes back, silence included, goes into the output.

The underlying problem is that the logic for reading input correctly is split between a stream subclass, a small struct and checks inside the loop. I plan to move all of it behind one `InputFile` object with two calls. `open (file)` returns a `juce::Result` and takes over the existence check, the "not a WAV, AIFF or FLAC" message and whatever header and encoding checks are needed. `read (buffer, toRead, position)` returns a `juce::Result` and covers both read errors and truncation. `render` then just forwards those results. One alternative is to add more special cases to `openInput` and the loop, but that would keep the stream watching, the format sniffing and the messages scattered. Keeping them together lets the header comment in the public API make one promise: a bad input is an error and never silence.

The order matters. A FLAC input is decoded completely when it is opened, so a bad output path would only be reported after all that work. For that reason I am reducing `checkFiles` to `checkOutput`, which keeps only the same-file and output-folder checks, and running it before the input is opened. `isSameFile` compares paths, so it does not require the input to be open. The empty-path check moves into `render` itself as one message, "no input or output file given". It has to come first so that `checkOutput` never sees an empty `juce::File`.

The `.wav` extension check belongs with argument parsing. The user gets the message before any file is touched, and parsing already gains a `parseFile` helper that rejects empty paths and paths with a trailing slash. I need to confirm that callers who build `Options` directly still get a sensible failure for a non-WAV output, or decide that this is acceptable.

On the output side, write failures should come from `output.getWriteFailure()`, so the temporary output can report the real cause rather than a generic "write error". The explicit `writer->flush()` at the end of `render` and of the demo writer can go, but only if flushing, and the check on it, takes place inside the temporary output's `moveIntoPlace`. I must verify that before removing the flush, because otherwise a failed final flush would go unnoticed.

The tests should pin down that every bad input produces a failure with a clear reason and leaves nothing at the output path. The inputs to cover are text posing as WAV, an empty file, a folder named `.wav`, a fifo, a file cut short, and files whose format chunk is altered to give a sample width or encoding the reader does not handle. Further tests should show that a bad output is reported before the input is opened, and that a normal render still matches the expected signal once the power switch's initial fade is over.